Short GB18030 or UTF-8 novels that contain a few stray zero bytes are sometimes detected as UTF-16. Such files come from other tools that patched or cut them, and some have mixed line ends. When this happens the text comes out as garbage. A file that starts with a UTF-32 byte-order mark is also taken as UTF-16LE and read as text full of zero characters.

Wanted: 8-bit text keeps its own encoding whatever its length, odd or even. A UTF-32 file is recognised as UTF-32, and the scan refuses it by name with a clear Chinese message asking the user to convert it to UTF-8 or UTF-16. The previous analysis results stay as they were.

Today `utf16Order` walks the sample two bytes at a time and counts the units that `tellsByteOrder` accepts in each byte order. If one order has at least 2 such units and more than four times the other's count, the text is declared UTF-16 in that order. That test assumes 8-bit text never forms such units. But a zero byte next to a CR, an LF or a space forms exactly such a unit in one order. So a short GB18030 or UTF-8 file with four or five stray zeros can pass the threshold with nothing else checked. The shorter the text, the fewer real units there are to outvote the accidental ones, which is why short files are the ones that go wrong.

Raising the threshold alone would only move the boundary, and it would hurt real BOM-less UTF-16 files that are short. The better fix is to let the unit counts only nominate an order, and then compare how well the sample reads each way. As UTF-16, I count the nominating units, the common characters from `readAs`, and a heavy charge per decoding error. Against UTF-16 I charge for CR LF appearing as adjacent bytes, which is an 8-bit line end, and for an odd length when the whole file is in hand. As 8-bit text, I take the zero bytes out and read what remains, because the stray zeros split characters that are whole without them. UTF-16 wins only if it reads better.

A UTF-32LE mark is FF FE 00 00, and its first two bytes are the UTF-16LE mark. So the mark check has to look for the four-byte UTF-32 forms first and set a `utf32` flag on the guess instead of picking UTF-16. The program cannot read UTF-32, so the scan should refuse such a file by path with a message of its own. It must not touch `blnAnalyzed` or the last results. `encodingThatWouldMix` should likewise report "UTF-32" when appending, since nothing this program writes is UTF-32.

The edge cases are in the zero-byte test. Both encodings need to be covered, with mixed line ends, one or two chapters, and varying paragraph counts and lengths. Zero bytes go in at pseudo-random positions, between 4 and 12 of them. Half the seeds drop the last byte so that odd lengths get exercised, because odd length is one of the signals and must not be the only thing that saves a file. For the mark, both FF FE 00 00 and 00 00 FE FF must give `utf32`. A plain FF FE followed by a character must still give UTF-16LE without the flag, so the four-byte check does not swallow ordinary UTF-16 marks.

The zero-byte test runs 150 seeds for each encoding through `makeNovel` and inserts the zeros with a fixed linear congruential generator, so failures reproduce. Each miss is reported with its seed and the detected encoding name, and the test ends with a wrong-count-of-total summary. I want every miss listed, not just the first. The refusal test writes a UTF-32LE file into a scratch directory and runs `runScan` with a `ScriptedUi` and a receiver that ignores headings. It expects `ScanOutcome::Refused`, exactly one message box reading "输入文件是 UTF-32 编码，本程序不能读取：", then the path, then "。请先把它转换为 UTF-8 或 UTF-16 再分析。", and `blnAnalyzed` still false.

The test file needs the paths, scan-pass and test support headers for these tests. I will also reflow the long `ucnv_convertEx` call and the two sample string constants to the line-length format; their contents stay the same.